When a media file carries its own subtitle stream, sentence practice ignores it and still guesses sentence boundaries from pauses in the sound. Those guesses are worse than the timings the file already has. The embedded subtitles should be used whenever they exist.

Today the worker thread in SentenceSplitter::start always runs findPauses over the whole file and turns the pauses and duration into cues with sentences(). It never looks for a subtitle stream inside the file. The caller in SentencePractice::mediaOpened already says "a stream inside the file, or else the pauses in its sound", and both read the whole file. So the stream lookup belongs in the same worker, not on the GUI thread. I try Subtitles::loadStream on mediaPath first and take its cues if it succeeds. Only if it fails, and the user has not cancelled, do I fall back to findPauses and sentences(). Folding both into one cues list lets the queued finished emission stay unchanged.

There are a few edge cases. If loadStream fails because of a cancel, I must not start the slow pause scan, and the existing *cancel check still returns before anything is emitted. When the stream path succeeds, error stays empty, which is fine because ok is true. I still need to check how the finished handler treats these cues, since they probably carry text, unlike pause-derived ones. I also need to check whether setMinPauseMs rerunning the splitter then makes sense. Tests should cover three cases: a file with an embedded stream yields its cues, a file without one still yields pause-based sentences, and cancelling emits nothing.